When input is converted in chunks, the next chunk is handed to a second thread while the current thread converts the current one, and then the current thread waits for the other to finish. On a busy machine that second thread may not get scheduled for a while. The current thread then sits idle, waiting for work nobody has started, and conversion ends up slower than doing everything on one thread. The current thread should not wait for work the other thread has not begun. It should do that work itself. The output must stay exactly the same either way.

Today `TWorker` hands a job over through a binary semaphore `start_`. `Wait` blocks on `done_` and rethrows whatever the job threw. In `ConvertInput` the loop starts an "ahead" encoder on the next chunk, converts the current chunk, and calls `running->Wait()` whenever a job is running. It then splices the ahead lane in when `ahead` exists and the first encoder `AsAtStart()`. Nothing in that path notices that the worker thread has not started yet, so a descheduled thread stalls the caller for its full delay.

What I want is a definite claim on the job. It must be decided exactly once whether the worker runs it or the caller takes it back. I'll add an atomic state with posted, running, over and taken-back values. `Start` stores posted. The worker must move posted to running with a compare-exchange before it touches `job_`. `Finish` tries to move posted to taken-back. If that succeeds, it returns false without touching `done_`. Otherwise the job has begun or ended, and it waits on `done_` as before. A timed wait is the alternative the semaphores suggest, but it doesn't fit. Once the job has begun it has to be waited for anyway, because the job uses the caller's data. Before it has begun, there is no reason to wait at all. The compare-exchange settles it at once.

Taking a job back leaves its wake-up token unconsumed. A binary semaphore could then be released twice without an acquire in between, which is not allowed. So `start_` becomes a counting semaphore, and I'll call it `posted_`. The worker can therefore wake on a stale token. When it does, it either finds no posted job, and its compare-exchange fails so it loops, or it finds a later job and runs that one. In that case the later job's own token is the one that later finds nothing. A taken-back job must never run afterwards. The state check guarantees that, because taken-back never returns to posted except through a fresh `Start` with a fresh `job_`. The worker may now be reading `stopping_` after a stale token while the destructor writes it, so `stopping_` becomes atomic. `job_` and `failure_` stay plain. The store of posted orders the `job_` write before the worker's read, and the store of over plus `done_` orders `failure_`.

In `ConvertInput` the result of `Finish` decides the splice. The condition becomes whether the ahead job actually ran, not whether an ahead lane exists. When it was taken back, the first encoder converts the rest itself, as it already does when it doesn't end at a text boundary. The comment there should say so. `TRunningJob` gets a `Finish` that returns the worker's answer. Its destructor calls `Finish` and ignores both the answer and any exception, as it did with `Wait`. `Start` now requires only that the previous job be finished or taken back, and its comment should say that.

Destruction needs a look too. Stale tokens may still be pending when `~TWorker` sets `stopping_` and releases. The worker may consume a stale token first, find `stopping_` either false or true, and then loop or return. Either way it reaches the stop token, so `join` still completes.

A test should pin down several things. The converted output must be byte-identical whether the ahead job ran or was taken back. A taken-back job must never run later, even when the worker wakes on its stale token. Repeated `Start`/`Finish` cycles must work after takebacks. A job that throws must still have its exception rethrown by `Finish`. A worker must destruct cleanly with stale tokens outstanding.